In the text import dialog, the column types are proposed from the data, and a column may be proposed as Date even though some of its values are not dates. Today nothing in the dialog says so, and the user finds out only later, if at all. The dialog should name those values, both when it opens and after the CSV separator is changed, and should say nothing when every value fits.

The dialog calls form_->proposeFromData() once it is built, and the separator handler redoes the proposal as well. Either way, only the grid, the controls and chkHeaders_ are updated. The form can already give a text for this case through proposalNotice(), empty when there is nothing to report, but the dialog never shows it. I'll put a word-wrapped, selectable QLabel under the grid in dark red and hide it while the text is empty. A small showProposalNotice() sets its text and visibility, and I call it in both places where a proposal happens, after the initial proposeFromData and at the end of the separator-change lambda. A message box would be the other choice, but it would interrupt the user on every separator change. An inline label stays in view while the user picks types.

The header needs a QLabel forward declaration, the member and the method, and its comment should describe the label. One catch is the accessibility test that checks every QLabel has a buddy and an access key: this label is a hint, not a caption. I'll give it the object name "lblProposal" and have the test skip named labels. A test should pin down three things: the label is hidden for clean data, it names the non-date values of a column proposed as Date, and it updates after a separator change.